The setup launcher is not yet ready to run under its parent installer. A second copy can start next to the first. The launcher does not check that the parent installer is still running. Closing the window ends it at once, with no question. Choosing a language never hands the setup directory back to the parent. Release notes cannot be opened. The pages also accept a context menu and stray keys that let the user leave the two pages. I want these parent-facing behaviours in place, each with the dialog and error texts from setupres.ini, so the launcher behaves predictably inside the installer flow.

Today the dialog class declares OnInitDialog, LayoutBrowser and OnCancel, plus the two browser events and OnClose. Its accessors are IsSapPage, IsSapMode, Database and SlotLanguageKeys. Its state includes the database string (default "SQL"), the icon name, m_bLaunchReady and the slot keys. The only setupres.ini text it names is the caption, number 9011. OnClose is documented only as the window's close request, so it probably ends the dialog directly. Nothing in the class takes a lock, talks to the parent over standard output, or filters input before the page sees it.

The window and system interfaces are growing the pieces I need. The window gets MessageBox with a Yes/No warning and an OK error kind, PostClose, Lower, and an InputMessage that the dialog can swallow. ISystem gets CreateNamedLock, WriteResult, FileExists and OpenWithDefaultHtmlProgram. The dialog should use only these interfaces, so that the fakes can record everything. FakeWindow answers IDNO by default and logs "ask", "error", "post close" and "lower". FakeSystem pretends another process holds "Aurora Ledger 7", which is the parent's product lock.

I keep both lock handles as unique_ptr members rather than locals. A lock is released when its handle goes, and both locks must be held for the life of the process. The second-instance lock gets a fixed name, PreventSecondInstance. The parent check works the other way round: I create the product's lock and expect already_existed to be true. AnotherLauncherRuns and ParentIsThere stay private helpers. The setupres.ini numbers become named constants next to kCaptionTextId. They cover the close caption (1), the close question (9085), the missing language setup (9081) and the prefix put before a missing release-notes path (9082). "readme.html" is both the name that stands for the default notes and that file.

OnOK hands the setup directory to the parent and ends the dialog, but only once a language is chosen. Before that it does nothing, which m_bLaunchReady already tracks, and IsLaunchReady exposes it for tests. WriteResult reports false when standard input or output is missing, or when the write fails, so the caller can react instead of hanging the parent. OnClose now asks first. m_bClosing keeps a second close, for example a posted one, from stacking another question while one is showing. m_bSlotsFilled records that the home page has been filled at least once. A language link is probably meaningless before that, since SlotLanguageKeys would be empty. PreTranslateMessage swallows right-button input and lets through only Return, Tab and Alt combinations, which keeps the user on the two pages. DetectDatabase reads the database page's markup. ShowReleaseNotes takes the path by value, because it probably adjusts it before checking that the file exists.

Edge cases I want covered: a release-notes file that is missing yields an error box with the 9082 prefix. No default HTML program also fails cleanly. The opened program must not inherit the launcher's standard output, or the parent, which reads it to its end, would wait on it. The system side already handles this with /dev/null descriptors and a detached session. Lower is probably used to let the notes window come forward, and that still needs a look.

Tests should pin down several things. The second-instance lock is requested, and the launcher ends when another process holds it. The launcher ends when the product lock is not held by others. The close question with No keeps the dialog and with Yes ends it, and it never shows twice. OnOK before a language choice does nothing, and after a choice it writes exactly one result, unless stdio is closed. Release notes open the right path or report the missing one. A right-click and a stray key are swallowed, while Return and Tab pass.